The JSON writer for scale factors builds each stat's entry twice: once in scaleJson for the sampled scale and once in exactScaleJson for the exact one. The two copies are identical except for how the per-point change is written. If someone adds a key or renames a field in one copy, the two outputs can quietly drift apart, even though consumers expect both modes to produce the same stat shape. Please give both modes a single description of a stat's entry. The JSON each mode emits must stay exactly the same as it is today.

Right now scaleJson walks over analysis::StatScale and exactScaleJson walks over analysis::ExactStatScale. Each loop builds its own object with the same keys: stat, caption, value, tried with low and high, oneSided, hitPointsFollow, perPoint and refused. The only place they differ is perPoint. The sampled one writes interval(s.perPoint). The exact one writes point(*s.perPoint) when the optional holds a value and JSON null when it does not. Every other line is a character-for-character copy, so the duplication has no purpose and leaves room for drift.

The two stat types are different classes, but both loops touch the same members: stat, value, low, high, oneSided(), hitPointsFollow and refused. I could look for a common base class or an adapter struct. A function template over the stat type is lighter, and it needs no change to the analysis types. The one part that differs, perPoint, is already a finished Json in each caller, so I will pass it in as an argument and not try to make the template branch on the type. That leaves the interval-versus-optional logic where it lives today, in each mode's own function. The helper goes in the file's anonymous namespace next to the others, with a comment naming both types it serves.

The output has to match exactly. Key insertion order matters if the Json type keeps order, so the helper writes the keys in the current order: stat, caption, value, tried, oneSided, hitPointsFollow, perPoint, refused. refused stays null when it is empty and is otherwise passed through text. tried is still built through a reference into the object. The exact mode's null perPoint for a refused or missing value has to survive this, and it does, because the caller still builds that null before the call. Moving the Json argument into the object avoids a copy and changes nothing visible.

The ranking JSON writer gets the same kind of cleanup, with a shared row head that both its modes use. That is separate work, and the two do not depend on each other. For tests, I want a golden comparison of both scale outputs against what they produce today. It should cover a sampled scale, an exact scale with one stat whose perPoint is missing, a stat with a non-empty refused reason, and a one-sided stat. Together these pin down key order, nulls, and the tried bounds.